The triangles that do not show their top are handed out only by number. Callers that want their corners, such as the redrawn-region marking in hidden-line drawing, must look each one up again. The surface already knows the corners when it sorts triangles by side, so it should hand those out directly.

Today TSurfaceTriangles::SetUp works out each cell's two triangles as corner triples, first and second, and computes their sides. For every triangle whose side is not positive, it computes number = 2 * (cx * cellRows_ + cy), plus one for the second triangle, and pushes that number into notTop_. MarkRedrawnRegion in THiddenLineDrawing then walks NotTop() and calls CornersOf(triangle) on each number to get back the corners it needs for the plane extent. That turns corners into a number and back again, even though SetUp had the corners in hand.

I'll store the corners themselves. notTop_ becomes a vector of TTriangleCorners, filled from first and second in the same order as the numbers were. MarkRedrawnRegion then iterates each triangle's corners directly. The test that compared NotTop().front() against TriangleOf(2, 0, 0) should compare against CornersOf(2, 0, 0) instead, and TTriangleCorners needs equality for that. Any other caller of NotTop() still needs a look.